Today the trace writer creates each ".trc" file directly under its final name and writes into it frame by frame. If the run fails, is interrupted, or a write or close goes wrong partway through, the final name can be left holding a partial trace, and a trace that was already there from an earlier run may be overwritten or lost. Each output name should instead hold either what it held before the run or the complete new trace, never a half-written one. A trace whose input failed should also be removed.

Right now new_file opens the output at `path` itself. Header and record lines go straight into that file, and end_file removes it again when no record line was written or when a write or the close failed. The `opened_` flag makes sure I only ever remove a file this writer created. The weak spot is that the only file name in play is the final one. A crash, a failing disk or a bad input leaves a truncated trace under the name users look for. The existing remove-on-failure path also deletes whatever the final name held before, because it has already been clobbered.

My plan is to write each trace under a hidden temporary name in the same folder, ".<name>.<six letters or digits>.part", and move it to the final name in one step once it is whole. Keeping it in the same folder lets the rename be atomic. I could have written to a scratch folder and copied the result, but a copy is not atomic and crosses devices. I could also have kept writing in place and truncated on failure, but that never restores the previous content. A finished, closed trace waits in `staged_` as a temporary/final pair until commit() syncs the data and folder entries and renames each one. commit() returns a vector of bools saying whether each staged trace made it. discard() drops the temporaries instead. kept() reports whether the current file survives.

For the edge cases: create_new must refuse anything already at the temporary path, a link included, so a name collision leads to a retry with fresh letters from `name_state_`. Names too long for the suffix are cut. Permissions should probably follow the previous trace's, which is why open_temporary takes them. When a new trace has no records, the previous trace may need removing (remove_previous_trace). That should only happen after checking its identity, so I don't remove something that was swapped in meanwhile. I need final_trace_path as the inverse of temporary_trace_path so other code can recognise temporaries. Run scanning probably needs a look so it never converts or counts a ".part" file as a trace. The FolderRoot interface gains create_new, rename, sync and identify, and the platform and in-memory roots both need them. trc_writer_create becomes a friend so it can set up the private state.

Tests should pin down several things. The final name keeps its old content until commit. A failed write, close or input leaves the old content and no temporary behind. discard removes temporaries. A collision at the temporary name is retried. Links at either name are never followed. The temporary_trace_path and final_trace_path pair round-trip, and final_trace_path returns empty for unrelated names. The memory root should report faults under the final path, so existing fault injection keeps addressing traces by their final name.